The printed fiscal-memory readings, meaning the simple ones by date or by reduction and the detailed MFD ones, are tested twice. They have a test in the fiscal-memory readings suite against the virtual printer, and they are also covered in the memory-readings scenario. When the behaviour changes, both places have to be kept in step, and the two can drift apart. The printed readings should be covered only by the scenario. This suite should keep the readings to a signed file, the memory download, the output folder and the signature gateway, and its header comment should say where the printed readings now live.

Right now the suite has a test named PrintedReadingsSendTheRangeAsGivenAndTheDetailOnesAreRecorded. It calls Memoria_Fiscal_Imp with kinds "D", "R", "d" and empty. For "D" and "R" it checks that Bematech_FI_LeituraMemoriaFiscalData or Bematech_FI_LeituraMemoriaFiscalReducao is journalled with the range in the log. For "d" and empty it checks that nothing is sent. The test then calls EmiteLeituraMemoriaFiscal for the MFD variants and checks the sent texts, the log line ending in "Retorno da Impressora : 1", and two "MF" ledger entries. Last, it checks that a range the printer cannot read, "0009" to "0001", is refused, shown with scheme "004" and not recorded.

The memory-readings scenario probably already runs the same calls through the orb program, and there they are checked against the paper roll and the debug log. So this unit test duplicates it, and every change to the printed readings has to be made twice. I am dropping the whole test and not trimming it, because every part of it is about the printed path. The refused-range part is still worth keeping somewhere, though. Before I delete it I need to check that the scenario also covers the refused range, the unknown kinds sending nothing, and the MFD ledger entries. If any of those is missing, it belongs in the scenario, not back here.

The header comment currently says the suite covers the readings "printed and to a signed file". I am rewriting it to cover only the file readings, the download, the output folder and the signature gateway, and to point at the memory-readings scenario for the printed ones. The other tests I am keeping, such as OutputFolderIsThePathOfTheIniWithItsSeparator and ReadingToFileIsCopiedUnderTheMomentsStampAndRecorded, use the same fixture and need no change. The fixture helpers the removed test used, such as JournalEntries, SentTexts and Dialogs, may now be unused in this file. I will look at that and not assume it.

This is the same cleanup that is happening in the coupon and table-service suites, which hand their printed cases to scenarios. The shared scenario helpers are also changing. Answer and Document's equality are going away, and a reply matcher is being added. So the scenario assertions I rely on should be checked to still hold after that change. After the removal, the remaining tests in this file should still pass on their own. The scenario should pin down the D/R range pass-through, that unknown kinds send nothing, the MFD texts and ledger entries, and the refused range.